When a DataBridge on a server backend (Postgres or MariaDB) is closed and its connection goes back to the pool, anything the session still holds stays alive while the connection sits idle. That includes table locks, named or advisory locks, changed settings and temporary objects. Other sessions that want those locks block until a later Open happens to reuse the connection, and that may never happen. Closing a DataBridge should release everything its statements took and put the session's settings back to the library's own at once, not on next use.

Today `park()` only checks that the connection is alive and not inside a transaction. For MariaDB it looks at `mLost` and `SERVER_STATUS_IN_TRANS`. For Postgres it looks at `PQstatus` and `PQtransactionStatus`. All cleanup is deferred to `reuse()`: `mysql_reset_connection` followed by `applySessionSettings()`, or `discard all` on Postgres. Between the close and the next Open the session keeps `lock tables`, `get_lock`, `pg_advisory_lock` and any `set` the host issued. A parked connection therefore silently holds locks that other sessions wait on. The interface comment on `park()` even promises that nothing observable separates the connection from a fresh one, but that only becomes true later.

The fix is to move the reset into `park()`. MariaDB gets reset-connection plus re-applying the session settings, and Postgres gets `discard all`. If either fails, the connection is not parked and gets closed, which drops its locks anyway. `reuse()` then only has to check that the session survived the wait. For that, `mysql_ping` works on MariaDB, and an empty query that must answer `PGRES_EMPTY_QUERY` works on Postgres. I could keep the reset in `reuse()` too, but that would just run it twice. Shortening the idle time before reuse would not help either, because the locks would still be held while the connection waits. A connection closed inside a transaction is still refused, as before. The server rolls that transaction back when the connection closes, so nothing lingers from it. The interface comment needs to say that `park()` resets the server session and that a parked connection holds no lock.

The test uses a short busy timeout, restored by a scope guard. Advisory and named locks are server-wide, so it picks a random lock name per run to avoid clashing with parallel runs. A host bridge takes a table write lock and a named lock on MariaDB, or an advisory lock on Postgres. It also changes `sql_mode` to PIPES_AS_CONCAT or `datestyle` to SQL, DMY, and then closes.

After that, the test checks three things. An already-open second bridge must get the lock immediately. It must be able to insert into the table. And a new bridge, which takes the pooled connection, must see the library's settings again: `'a' || 'b'` yields 0 on MariaDB, and the date renders as 2026-12-10 on Postgres.